The module frame benchmarks report only wall-clock time, and on a shared eight-core machine under varying load that figure swings widely between runs. Whether a change helped or hurt cannot be judged. Each benchmark that runs the frame loop or draws a pass alone should also report how much processor time the whole process, llvmpipe's rasteriser threads included, spends per iteration, since that moves far less with machine load. The header comment carries a block of figures that goes stale. It should point to a results file kept beside the source and explain the new measure instead.

Today BM_ModuleFrame, BM_ModuleFrameWithout and DrawAlone (which BM_ModulePass calls) time their loops only through Google Benchmark's own real and CPU time. The rendering is done by llvmpipe, with LP_NUM_THREADS=2 in the recorded setup. Most of the work therefore probably happens on rasteriser threads rather than the benchmark thread. The library's per-thread CPU time likely misses that work, and the real time includes waiting for cores that other jobs hold. The figures in the header comment show the problem: a frame anywhere from 19.3 to 22.9 ms, and balls costing 2.5 to 6 ms depending on the run. That spread comes from machine load, not from the code.

The measure I want is process CPU time, read with clock_gettime and CLOCK_PROCESS_CPUTIME_ID. It adds up the time of every thread in the process, so the rasteriser threads count, and it does not grow while the process is waiting to be scheduled. I wrap the reading in a small ProcessSeconds helper. A ThreadsTime object records the start value on construction and, once the loop ends, writes a threads_ms counter: the difference in ms divided by state.iterations(). I guard against zero iterations so a skipped or errored run never divides by zero. The counter is a plain value, not a rate, because I want ms per iteration. The existing fps counter stays as it is, a rate.

I could instead use ProcessCPUTime or PauseTiming and ResumeTiming with manual timers in the benchmark library. ProcessCPUTime changes what the library's main CPU column means and applies to the whole registration, whereas a separate counter leaves the existing columns alone and sits beside them. A single class used in all three loop sites keeps the code short.

Some edge cases. Anything the process does between construction and Report also counts. I therefore construct ThreadsTime right before the loop. In BM_ModuleFrameWithout that is after SetEnabled(false), and Report runs before the pass is re-enabled, so setup and restore stay out of the figure. The library runs a benchmark function more than once while it picks the iteration count. Each call builds its own ThreadsTime, so each run's counter matches its own iterations. Background work by the driver between benchmarks does not leak in either, for the same reason. The reading also includes any idle spinning by llvmpipe threads. That is a real cost on the machine and fine to count.

The header's list of figures goes. I replace it with a pointer to RESULTS.md beside the file and one sentence on what threads_ms means. That file must be created with the current numbers and how they were taken, which is separate work. I also reword the BM_ModulePass comment: 23 is the number of root children for the pool table in the plaster room, not an index. I include <ctime> for clock_gettime and timespec; unistd.h is already there.

To test it, I run the benchmarks and check three things. Every frame and pass entry reports threads_ms. The value per iteration is roughly stable across runs under different load. It is at least comparable to single-thread CPU time and can exceed real time when the threads run in parallel. A skipped benchmark with "no module" must not report the counter at all, since it returns before any timer is made.